Exporting a Bloodlines model to glTF today produces only static geometry. The bones come out as plain nodes, but no vertex is tied to them, so posing the skeleton in a viewer or editor does nothing to the mesh. The animations never leave the file, and anything the export cannot carry is dropped without a word. Exported character models should come out skinned, with every vertex bound to its joints, and they should carry their animations. What cannot be brought over should be reported, so users know what is missing.

The scene type in this header is what every writer works from. It holds meshes with positions, normals, texcoords and indices, and bones with a parent and a translation, rotation and scale. It has no way to say that a vertex follows a joint, no inverse bind matrices, nowhere to put animations and nowhere to put notes. The matrix splitting into translation, rotation and scale sits as a file-local `Decompose` in the Bloodlines export. The rig code will need it too, so I am moving it here as `PlaceBone`, with the same behaviour: it orthogonalises the axes, turns a mirroring matrix into a negative x scale, and leaves the bone untouched when an axis collapses.

For skinning I give each vertex four `uint16_t` joints and four `uint8_t` weights out of 255, summing to 255, with unused slots at joint 0 and weight 0. These map straight onto glTF's `JOINTS_0` as unsigned short and `WEIGHTS_0` as normalized unsigned byte, so the writer can copy the arrays as they are. Both stay empty for an unskinned mesh, which is how the writer tells skinned meshes apart. Bones gain a `joint` flag and a column-major `inverseBind` that defaults to identity. Joints come first among the bones, so a joint number in the vertex data is also its index in `scene.bones`. Attachments follow and hang below a joint. The writer gives the skeleton roots a holder node named after the model, which is why I add `fileName`. Animations store translation and rotation per frame per joint, relative to the parent. There is no scale track, so probably only translation and rotation are sampled.

Edge cases are a model whose vertices all sit on one bone, which stays a plain mesh, and weights that must add up to exactly 255 after rounding. Tests should check that the sum, check that `PlaceBone` matches the old behaviour on sheared, mirrored and degenerate matrices, and check that a skinned export contains `JOINTS_0` and `WEIGHTS_0` with the right counts.